When the CDDB server cannot be reached during a lookup through the library route, the lookup just ends as "finished". The user gets no explanation and the stop window closes as if nothing went wrong. I want an unreachable server reported the way a failed match is: the stop window shows its no-match panel with the usual "perhaps" hints and a Close button, and nothing is stored. A disc whose table of contents cannot be read should still end quietly, as it does now. Both cases need tests so they stay apart.

Today `libraryRoute` calls `CDDBQuery`, and on any result other than 1 it clears the cancel flag and returns `CDDBQUERY_FINISHED`. That one branch covers two different failures: a disc whose table of contents cannot be read, and a server that drops the connection. Since both come back as "finished", the query window has nothing to show for a dead server. The fix is to ask `GetAspiLibError` why the call failed. If the error is `CDERR_CDDB_NETWORK`, I set `*error` (when the caller passed one) and return `CDDBQUERY_NO_MATCH`, which the window already knows how to show as the no-match panel. Any other error keeps the old `CDDBQUERY_FINISHED` path. I would rather branch on the library's own error code than check reachability some other way, because the library already recorded the cause.

The edge case that matters is the one the old behaviour got right. With no drive handle, the table of contents cannot be read, so the lookup must still finish without asking the server anything. A lookup-level test should run against a dropping test server with `nullptr` as the drive and pin `CDDBQUERY_FINISHED` and an empty command list. That makes sure the network check never turns a missing disc into a misleading network message.

On the window side, `NoMatchShowsThePanelAndStoresNothing` has an inline handler for `frmStopQuery`. It polls until `Panel1` is visible, records `Label1` and the `bStop` text, checks that `lHint` is not visible, and clicks stop. A dead-server test needs exactly the same handling, so I am moving it into a fixture helper, `closeAtPanel`, that takes the two strings by reference. The references point to locals that outlive the modal run, so capturing them is fine. The existing test then just calls the helper, and its assertions stay the same.

The new window test sets the server to `Drop` and queries with `queryWith(1)`, probably the choice that goes straight to the library route. It should pin that the panel appears with a "Close" button, that the titles on the main form are unchanged, and that no disc info file is written. Together these show the no-match path was taken and nothing was saved.